Every benchmark program carries its own copy of the same helpers: the steady clock alias, the seconds-between-two-time-points function, the startup malloc tuning that keeps freed memory in the process, and in some cases tile patterns and palettes. The copies drift apart and have to be edited one by one. The benchmarks should share one set of these so they behave the same way.

Right now this palette benchmark defines its own Clock as std::chrono::steady_clock and a Seconds function over two time points. At the start of main it also calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD INT_MAX, unless PIXMILL_BENCH_DEFAULT_MALLOC is set. A comment there says it works "as in art_io_bench". The window, browser and history benchmarks repeat the same code. The browser and history ones each have their own PatternTile, and their pixel formulas already differ. That is the drift I want to stop. I'm moving all of it into shared bench support code. This file will then use Clock and Seconds from there and call KeepFreedMemory before benchmark::Initialize.

I'm not folding this main into the Qt runner that the window benchmarks use. This one creates no QApplication, and it should not get the offscreen platform setup. The environment-variable escape still has to behave the same inside the shared helper, and that needs checking. The build must link the support code into every benchmark target. A test should check that timings and results still match, and that setting PIXMILL_BENCH_DEFAULT_MALLOC still skips the mallopt calls.